Every time a page cell is set up for new pages, for example on each page turn, it throws away its page views and builds fresh ones. The collection view already reuses its cells, so this churn is wasted work on every turn. We want a cell set up again to keep its page views and show the new pages in them. Nothing of the earlier page may leak through: not its document, size, drawn area, cached tiles, overlays, zoom, callbacks or visible-area reports. That must hold both before and after the new page is first drawn, and also when the new page's file arrives later.

Today `setupWithPages` starts with `reset()`, which calls `clearPdfViews()` and then clears enrichment views and placeholder views and restores the default zoom state. So every old `NVReplicaPDFView` leaves the row and a new one is created for each page. The existing test `ASetUpForAnotherItemRemovesEverythingOfTheEarlierOne` encodes exactly this: it expects every old view to have no superview afterwards.

I want the row's page views kept and set up for the new pages. To do that I split `reset()` so the part that clears overlays, placeholders and zoom can run without removing the page views. The setup then takes each existing page view by index, asks it to prepare for reuse and sets it up with the new path, layout and page id. A view that is still drawing refuses and is replaced with a new one. I considered waiting for it to finish, but that would stall the main thread during a turn, so replacing it is the better choice. Any spacer view in the row is kept too, so the blank page in dual mode is not rebuilt.

The risk is stale state. The page view's own preparation has to drop its subviews, document, path, page id, drawn rectangle, original size, cached tiles and the first-draw callback. If the callback survived, a late first draw of the old page could place the old page's overlays on the new one. Zoom is a cell-level concern and still goes back to 1. Visible-area reports must be empty until the new page is gathered.

In the tests, the earlier-item test now allows an old view to stay in the hierarchy. It must then be a page view showing page 3, with an empty `pdfRect`, no subviews and zero cached tiles. Placeholders and the overlay must still be gone. The test about a replaced page view's first draw needs an extra check: view 0 of the new setup is the same object that was kept. It then still asserts that no enrichment views and no subviews appear once the loop runs idle.

I also need a test that pins down the whole turn. It sets up a narrow page carrying an overlay, draws it, zooms to 2 and waits until all tiled layers are idle, so the view is actually reused rather than replaced. It then sets up a wide page. Before any draw, the same view should report page 2, the wide path, an empty rect, no subviews, no tiles, the 800×400 original size, zoom 1 and no reports. After display, the rect should be the centred 390×195 area. There should be no enrichment views. The snapshot should show the marker colours in the new corners and black where the narrow page used to be. Gathering visible areas should then report page 2 only.

A second test covers a kept view pointed at a file that does not exist yet. It should have no document, an empty rect and a zero size, and render black rather than the old page. Once the file is written and time advances, it should draw the wide page at the expected rect. This protects the path where the document opens late after reuse.